The source tree no longer matches its formatting style. In the details-panel wiring code, the `QObject::connect` calls that hand commands to `ViewCommand::start` align their continuation lines under the opening parenthesis. Some of those calls also run past the column limit, and the small `failedOf` helper puts its template header on a line of its own. The same drift shows up in other UI and view-model sources. I want the file reformatted to the current style with no change in behaviour, so a formatter check passes and later reviews show only real edits.

This file binds each details panel to its view model. The panel's request signals go to lambdas that capture the model by reference and call `ViewCommand::start`, passing the model's coroutine and a failure report built by `failedOf`. The logic is fine: restore, delete, create, reclaim, check and prepare all route their errors through the model's `failed()` signal. The problem is layout only. The continuation arguments of `connect` are aligned under the opening parenthesis. The `isReclaimingChanged` and `checkRequested` connections are single lines that run long. The template header of `failedOf` sits apart from the declaration it introduces.

The cause is probably a change in the formatting rules that the sources were never run through again. The related edits elsewhere follow one pattern. Continuation lines use a fixed indent instead of bracket alignment. A long argument list moves as a whole onto the next line after the opening parenthesis. A short function body no longer stays on one line. Includes sort by case-sensitive byte order. A braced initializer gets a space before its brace. So I am not choosing a style here, only applying the one in force. The right move is to regenerate the layout with the formatter instead of hand-editing it. Hand edits would drift again on the next run.

In this file that means four things. `failedOf` goes to a single-line template declaration. Every lambda argument that followed a `connect` call, except the one in `createRequested`, moves to an eight-space continuation indent. The over-long `isReclaimingChanged` connection breaks after `QObject::connect(` and carries all its arguments on the next line. `checkRequested` breaks after the receiver, with the lambda on the following line. The `createRequested` connection is the one case where the lambda opens on the same line as the `connect` call and its body goes inside the braces on its own line. That is because the two-parameter lambda signature does not fit otherwise. I accept what the formatter produces there rather than forcing it to match its neighbours. The `renameRequested` connection, which binds a member function directly, already fits and stays as it is.

Edge cases are few, because no token changes meaning. I still need to confirm that nothing moves across a preprocessor boundary. I also need to confirm that the lambda captures and argument order come through unchanged. A reflow that merges or splits lines can hide an accidental edit, so I will compare token streams rather than trust the visual result. In other files, reordering includes could in principle matter if a header depends on another being included first. Those headers probably include their own dependencies, but that needs a look.

The rest of the tree needs the same pass, since the drift is not confined to this file. That covers the app state constructor's initializer lists, the console windows, the CI runner view model's constructor and the snapshot timeline's doc comment. In that comment the formatter wraps the code example. I should check that the wrapped example still reads sensibly as documentation.

There is no behaviour to pin down with a new unit test. The useful check is that the project builds and the existing tests still pass untouched. A formatter run in check mode over the sources should then report nothing. If CI does not already run that check, adding one would stop this drift from building up again.